On Windows, the folder the program runs from is not found reliably. The program relies on /proc/self/exe, which does not exist there, so it falls back to the first argument. That can be a relative path resolved against the current folder rather than the program's own location. The program's real folder should be found on Windows too, as part of making the project build and run there.

Today programFolder looks at /proc/self/exe. When that exists, it takes the canonical path's folder. Otherwise it falls back to the folder of arguments.first(). On Windows only the fallback applies. If the program was started with a relative name, QFileInfo resolves that against the current folder, so the result names the wrong place. The reliable source on Windows is the module file name of the running process, so I ask GetModuleFileNameW for it under Q_OS_WIN and leave the Unix branch as it is. The arguments are then unused on Windows, which Q_UNUSED marks.

The edge case is length. GetModuleFileNameW truncates and returns the buffer size when the path does not fit, so I start at MAX_PATH and double until the returned size is smaller than the buffer. A return of 0 means failure, and I return an empty QString as the fallback already does for empty arguments. The windows.h and string includes stay behind the same guard. A Windows test should check that the result is absolute and matches the executable's folder when the program is started from another working folder.